Opening the plug-in, or only asking where its user folder is, creates the company and module folders under the user's preferences folder, even when nothing is ever saved. Opening a plug-in should leave no trace on disk; folders should appear only when a file is actually written there.

Today, computing the user path has side effects. GetPluginUserFolderPath and BuildUserFolderPath create each level with mode 0700 as they join the preferences folder, the company and the module name. CAudioPluginDllFilePaths creates the user folders when they are missing and leaves failures to whoever later writes the files. When there is no preferences folder, the result is a relative company/module path. The old code would probably have created those folders relative to the current directory, which is worse still. I could keep the creation and just report its failures, but that still litters the user's folders. So I am making the path functions pure: they only join the parts, and the comments say nothing is created.

The creation moves to the code that writes files. The existing System CreateFolder does not create parent folders, so writers need a helper that creates every missing level, readable by the owner only, and returns true when the folder exists at the end. Every place that writes into the user folder, such as saving preferences, probably assumed the folders already existed, and each one needs a look. Tests should check two things. First, opening the plug-in with an empty preferences folder creates nothing. Second, the first write creates the full chain of folders with owner-only permissions and succeeds when some of those folders already exist.